Rounding the corners of a picture is slow. The rounded-corner step is built out of many small library image operations: coordinate images, differences, a square root, a clamp, and an insert for each of the four corners. Setting up that graph costs more than processing an ordinary 800 × 600 picture's pixels. I want the same result, with the alpha faded by how much of each pixel lies inside the rounded rectangle and colour left untouched, produced in a single cheap pass over the pixels. The goal is that rounding corners no longer dominates the time of a small render.

Today `round_corners` clamps the radius to half the shorter side and returns the picture unchanged below 0.5. Otherwise it loops over the four corners. For each one it builds an `xyz` coordinate image of `side × side` and shifts it to pixel centres. It computes dx and dy as the distance past the inner rectangle, clamped at zero, then the Euclidean distance through `math2_const` POW 0.5, and `inside = clamp(r + 0.5 - dist, 0, 1)`. It multiplies the matching square of the alpha by that and inserts it back, then bandjoins with `rgb(in)`. Every corner is a dozen or more lazy operations, so the whole thing is a graph of around a hundred nodes. Building that graph is the cost, not the arithmetic.

The cure is a single custom `VipsOperation` that does the same per-pixel formula in C++. The file already registers its own operations, such as the median/`Hsv8` kind, so I follow that pattern. I define a `RoundAlpha` struct with `in`, `out` and `radius`, and a `G_DEFINE_TYPE`. The build method checks for uncoded 8-bit 4-band input, pipelines THINSTRIP from `in`, and generates with `vips_start_one`/`vips_stop_one`. In the generate function I prepare the same rect on the input and copy each row whole. Then I touch only pixels in the corner bands: rows with `y < side` or `y >= h - side`, and within those, columns with `x < side` or `x >= w - side`. This matches the old reasoning that outside the corner squares every pixel is wholly inside. I scale alpha at band 3 by `inside` and truncate to `VipsPel`. The old path truncated too, through its cast back to the alpha format, so the values should agree.

I considered making the expression graph smaller, for example computing one corner and flipping it. That still builds a graph per call and handles non-square overlaps awkwardly. A dedicated pass is both simpler and faster.

Some edge cases need care. `side` is `min(ceil(r), w, h)`, and because r is already at most half the shorter side, corner regions from opposite sides can meet but each pixel still gets one evaluation. The old version reached the same result by inserting corners in sequence from the original alpha. dx and dy take a three-way max with 0.0, exactly as before. The radius argument is declared 0 to 1e9, and the clamping stays in `round_corners`. Type registration happens lazily by calling `round_alpha_get_type()` before `VImage::call("vmx_round_alpha", ...)`. Calling it every time is harmless because GType registers once.

The input format is the open question. The old code used `alpha(in)` and `rgb(in)`, which probably handled any format and band layout. The new code casts to UCHAR and requires exactly four bands, so the callers need a look: they must always pass sRGB with alpha, or I have to add an alpha first. The cast also changes the output format for non-8-bit inputs, so I should check that nothing downstream expected 16-bit or float here.

A test should compare against a hand-computed mask on a small picture. It should check that the corner pixel alpha is near zero, that pixels along the edges away from the corners stay fully opaque, and that RGB is unchanged. It should cover the clamped case where the radius exceeds half the shorter side, a non-square image, and the early return for radius below 0.5.